Reading the keys of one section and reading the keys of several sections at once are two separate copies of the same loop: skip repeated keys, unquote values, cut them to a byte limit without splitting a double-byte character. The copies can drift apart, and a fix made in one may never reach the other. Reading several sections also scans every remaining line of the file, even after each requested section has been read in full. Both lookups should give the same entries for the same section, and a multi-section read should stop as soon as it has everything it needs.

Today `SectionEntries` walks the file with `ForEachKeyLine`. It keeps an `unordered_set` of `NameForm` keys so that only the first occurrence of a key counts, unquotes each value, and trims it with the file-local `CutLength`, which is just `SjisCut(s, maxBytes).size()`. `SectionsEntries` does the same work on its own, line by line, tracking `current` and `seen`. It clears both at each section header and goes on reading to the end of `lines_` whatever happens. So there are two code paths for one rule. The multi-section one also wastes time on large hand-made files, which the existing comment already names as a real case.

I'll make the single-section call a thin wrapper: build a one-element request from `section` and return `std::move(...front())`. I'm delegating that way, not the other way round, because `SectionsEntries` is the general form and already copes with "only the first section of a name counts". Calling `.front()` depends on `SectionsEntries` returning exactly one `KeyValues` per request, even for a missing section, and I should confirm that in the `answered`/`entries` handling. The comment about hundreds of thousands of keys moves onto the `seen` set, which is now the only one. I'm also dropping the `CutLength` wrapper and using a shared `SjisCutLength` next to `SjisCut`. That helper probably has to be added or exposed alongside `SjisCut`, so the header and its other callers need a look. `GetString` moves to it as well.

For the early exit, I'll break at a section header once `wanted` is empty. That assumes `wanted` is drained as each requested section is first reached, which I should check against how matching is done. The break happens only at the next header, not when the last section is reached. That way every key line of the last wanted section is still read before the loop stops. A file whose last wanted section runs to end of file simply ends the loop normally.

Tests should pin down several cases: `SectionEntries` returns the same pairs as `SectionsEntries` for the same name; a repeated key keeps its first value; a missing section gives an empty list rather than a crash; a second section of the same name is ignored; truncation never splits a double-byte character; and keys of the last requested section are all present while later sections add nothing.